The path helpers measure wide-character paths and copy segments into them with hand-written per-character loops. These sit on the hot path of the directory scan, which runs once for every file. They should use the standard library's optimized routines, with identical results.

At present pathLength walks the wide string one character at a time until it reaches the terminator. appendSegmentAt, once the capacity check passes, copies the segment with a loop over i from 0 to added inclusive, so the terminator is copied too. Both are plain wide-string length and copy. std::wcslen and std::wmemcpy do the same work and are usually vectorized, so I use them and include <cwchar>. This matches the other speed work in the scan, such as widenName now measuring its name before copying it.

The count stays added + 1 so the terminating L'\0' still lands, and the ERANGE check before the copy stays as it is. The copy happens only after that check, so the buffer bounds do not change. The segment and the destination should never overlap, which wmemcpy requires; that is probably true for every caller, but I still need to confirm it. A test should append segments up to the capacity limit and check the result and its terminator. It should also check that an oversized segment still fails with ERANGE.